The edit tests that drive the hex view through keys, mouse and the Edit menu have grown to re-check things that lower layers already own. They check that Delete without a selection does nothing, that undo restores the selection, how a typing step is named, and that an empty history shows a plain Undo. This makes the slow widget tests longer and more brittle without adding coverage. Reduce them to what only this layer can show: keys and the mouse reach the commands, the pending-typing question behaves, and the menu names the step when it opens.

Two tests carry most of the overlap. MouseSelectsAndDeleteAsksAboutTypedBytesFirst types "ff", selects with the mouse, and checks that Delete first asks about the pending bytes. Cancel leaves the file as "0123456789abcdef" with pending bytes. No drops them and deletes, giving "01289abcdef". After that it resets the selection, presses Ctrl+D again and checks that the file is unchanged. That last step tests the delete command's behaviour with no selection, which is not the question this test asks. It also makes the test run past the point it is about.

DeleteUndoRedoByKeysAndTheMenuNamesTheStep goes further than its name. It checks the Undo label before anything has happened. After undo it checks that the selection is back at 3..7. It also types "4142" and checks the name "typing of 2 bytes at 0x0003" and that undoing it clears the pending bytes. Those are properties of the undo history: which steps exist, what they restore, and what they are called. The history's own tests probably cover them already. I still need to confirm that typing steps and selection restore are pinned there before I drop them here.

What this layer adds is that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach undo and redo, and that the Edit menu rebuilds its item text when it opens. So I keep these checks:
- the named "&Undo delete of 5 bytes at 0x0003\tCtrl+Z" after the delete
- the plain "&Undo" and named "&Redo" after undoing it
- the file contents through each key
- the read-only case, where undo does nothing

Together these cover both the bare and the named forms of the label, so the separate check on an empty history adds nothing. I will add a short comment above the test saying that the steps and their names belong to the history and that this test is about the keys and the menu. I will also trim the comment on the first test so it no longer promises the no-selection case.

Rewriting the typing case as its own small UI test is another option, but it would again check history naming through the widget. Moving the no-selection Delete into a command-level test makes more sense if that layer lacks it, and I should check whether it does.

The other test files get the same treatment in this pass: overlapping cases are merged or dropped, and helper duplication is folded together. Nothing outside the tests should change. After trimming, both tests should still fail if a shortcut stops reaching its command or if the menu stops renaming Undo and Redo when it opens.